A pick of a recurring message in the log statistics panel reaches the logs page through a process-wide shared notice object. Any listener can hear it, and the page has to guard against malformed payloads. The pick should go straight from the panel to the logs page that owns it. This matters all the more because the panel is created anew each time the popover widens.

Today LogStatsPanel::pick posts the chosen fingerprint, or an empty string when the pick is taken back, through LogStatsFilterNotice::shared(). LogsView subscribes to that singleton in its constructor and unpacks a QVariantMap. It ignores maps without the key or with a non-string value. That coupling is global and loosely typed, and any other panel or posting code could move the page's filter. I'll give the panel a typed fingerprintPicked(QString) signal and emit it in both branches of pick. The class comment will point to the signal instead of the notice.

LogsView builds a new panel in followExpansion whenever the popover widens, so it has to connect fingerprintPicked to setFingerprintFilter there, for each new panel. The constructor-level subscription goes away. The notice's include should come out of the panel and the view. Whether the notice class is still used anywhere else needs a look before I drop it.

Tests should click a MessageRow in the page's panel and check that the filter is set. A second click should clear it. After a narrow-then-widen cycle, a fresh panel should still reach the page.